The test helper that files a single topology key inside a drawing object is defined privately in one test file, so other topology tests cannot use it. Tests that need an object carrying a key through a DWG save and load would have to copy it. The goal is to have one shared definition that any test can include, without changing how this file's tests behave.

Right now this test file declares KeyHolder in its anonymous namespace. It is an AcDbObject subclass that owns one AmiObjectKey. Its dwgOutFields writes the key with amiWriteKey and turns a failure into eFilerError. Its dwgInFields reads the key back with amiReadKey, deletes any old key, and keeps the result only if it dynamic_casts to AmiObjectKey. The class is registered through ACRX_CONS_DEFINE_MEMBERS under "TOPOKEYHOLDER". Because all of this sits in an anonymous namespace, other tests cannot reach it, and a copy in a second file would register the same DXF name twice.

I will move the class as it is into a shared header, key_holder.h, and include it here so addHolder and the rest of the file keep compiling. Two things need checking. First, the header probably must not be in an anonymous namespace. Second, the ACRX definition has to end up in exactly one translation unit, and the class still has to be registered before any database reads it back. So the define macro probably goes into a matching source file that the test build must pick up. The existing save and load tests here should still pass unchanged. They pin down that a key survives being filed out and back in, and that a key of the wrong type read on load is rejected.